A script for the runner can name actions on the serial line, such as setting DTR or RTS, pulsing a line, or sending a break. The step machine only knows commands and awaits, so these line steps are never carried out and never pass. Line steps should run in order. Each begins once the step before it has ended, and the next step waits until it is over. After an action that changes the line, an await should look only at text that arrives after the action, because a board that restarts repeats what it printed before.

Today StepMachine::enter() moves a step into a phase by its kind. A Command step goes to Due and honours the pauses before it, and await steps get their own handling. A Step::Kind::Line step has no path of its own, so the machine cannot offer it to the caller or tell when it has ended. The machine does not drive the serial port. The session or a test bench does that through commandDue()/commandSent(). A line action should follow the same pattern: the machine says what is due and the caller reports back.

So I add two phases, ActionDue and Acting. A Line step enters ActionDue right away, with no pacing slot, because an action starts as soon as the step before it has ended. actionDue() returns the step's action. actionStarted() records startedAt and began, and moves the step to Acting. actionEnded() passes the step. Both calls do nothing if the step is in the wrong phase, so a late or duplicate call cannot advance the wrong step. If changesLine() holds for the action, actionStarted() clears m_answer, so a later await only sees text that comes after the action. In wakeAt(), ActionDue returns m_now so the caller acts at once. Acting returns no wake time, because the caller owns the action's duration.

stop() has to treat ActionDue like Due, so a step that never started reads "не выполнен". An action stopped while Acting reads "прерван". The session also has to cut an action short when the port is lost or a signal arrives. Tests should pin down that actions between commands run in order, that an await after a DTR pulse finds a banner that comes after the pulse, and that a banner before the pulse does not count.